Relay setting parsing in TryParseRelay recognises the plain actions (none, toggle, on, press, off) through a long chain of near-identical branches, one per action, each listing its English, Russian and numeric spellings. Adding a spelling or an action means copying yet another branch, and it is hard to see all accepted words at a glance. I want the plain-action spellings kept together in one compact, readable place. Every currently accepted input must map to exactly the same action as today.

Today TryParseRelay resets the relay, normalises the text, and returns true for empty input or any of "none", "нет", "0". It then tries four IsOneOf groups in turn, setting Action to 1 through 4. After that come the prefix checks such as StartsWithOneOf for "onoff", "импульс" and "вкл-выкл". The plain branches differ only in the word list and the number, so the duplication is the whole problem.

I will turn them into a static constexpr table where each entry holds an action number and a fixed array of four u16string_view spellings. A short loop runs std::find over each entry's words against QStringView(s). The "none" entry sets Action to 0, which matches the reset default. The empty check stays separate because its meaning is "nothing configured", not a spelling. "none" has only three words, so its fourth slot is an empty view. That slot can never match, because s is known to be non-empty at that point. I prefer this to generalising IsOneOf, since a table keeps the action beside its words.

Order matters. The exact-match table must still run before the prefix checks, so "on" stays action 2 while "onoff..." falls through to the impulse handling. New includes are needed for std::array, std::find and std::u16string_view. std::int32_t probably relies on cstdint arriving through another header, which I still need to check. I also need to confirm that comparing u16string_view elements with a QStringView compiles. Tests should cover every listed spelling with its action, empty input returning true with Action 0, "onoff" still giving the impulse action, and an unknown word not being caught by the table.